Tests that need Central European time, with its summer-time change, keep their own private zone guard inside the MQTT text tests. Other tests, such as ones checking recorded times across the autumn clock change, need the same zone and should get it from the shared test support.

Today the MQTT text test file defines CentralEuropeanTime in an anonymous namespace. It saves TZ, sets the rule string "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. Its destructor restores the old value, or unsets TZ if there was none. The rule form needs no zone database. I want the new LocalTimesEvery helper and the autumn-change constant to be usable from other tests, and those tests need the same zone. So I am moving the guard into the testsupport library, next to TempDir. The class goes in the header and its constructor and destructor go in this source file, which also needs ctime for tzset.

Because the destructor restores global state, copying the guard would restore TZ twice. I delete the copy constructor and copy assignment. The MQTT test then uses testsupport::CentralEuropeanTime. The behaviour stays the same: a test run with TZ set should keep it afterwards, and a run without TZ should end with it unset.